Two file-size bounds are accepted by the writer but not enforced when blocks are flushed. The dump limit is meant to keep only the most recent data within a fixed size, but blocks are still appended to the file one after another. The stop limit is meant to stop recording value changes once the file passes a given size. Once a writer is stopped, flushes drop tree blocks as well as value changes, so the file loses its structure. Both limits should take effect on flush, and tree data should still be written after a stop.

Right now WBuf_Flush takes an early return whenever obj->stopped is set. It resets the buffer and throws away its contents, whatever the buffer's kind. That is right for value-change and vc-chain buffers. It is wrong for tree blocks, which a readable file still needs after recording stops. So I am adding a small helper, IsValueChangeKind, and discarding only those two kinds. Otherwise every block goes through NextWriteLayout and WriteAll, which append to the file in sequence. The existing assertion already says dump_limit and limited_file_size never coexist, so the dump-limit path can stand on its own.

When obj->ring is set, the block goes to RingPlaceBlock instead. That function picks the position, wraps the ring and writes the block, and it returns the layout that BlockStored files, the same as the plain path. I branch on the ring pointer rather than on dump_limit because the ring is built when the limit is set. For the stop limit I call NoteStopPosition with the layout after the write, for any block kind. The stop itself is deferred: SessionFlush calls StopIfPending after the session is written, so a flush in progress finishes cleanly. Tests should pin down three things. Tree blocks written after a stop must still appear in the file. Value changes past the stop limit must be dropped. With a ring, the file must stay within the dump limit after the ring wraps.